Anything that reads the catalogue's product list has to take the catalogue's lock by hand and then walk the raw owned array. The tests do this, and so do the downloads list and the advert setup. Forgetting the lock is easy and goes unnoticed, and every caller ends up knowing how the catalogue guards its data. I want the catalogue to guard itself. Callers should be able to ask for the item count, a single item, the whole list, or the advert picture and address without touching the lock. The tests should read the catalogue only through that interface.

Right now the catalogue exposes `lock` and `items` as public members. Every reader wraps its access in a `juce::ScopedLock` on `catalogue.lock`. In the tests, `names()` iterates `catalogue.items` under the lock. The download test checks the size, the sort-order hints and `advertImage`/`advertUrl` under the lock. The failure test checks `items.isEmpty()`, and the parsing test indexes `items[1]`. The downloads list and the advert code in the downloader follow the same pattern. The lock is recursive because the completion callback reads under it. Nothing forces a caller to take it, so the protection depends on every call site getting it right.

I'm moving `lock` and `items` into the private section and making the lock `mutable`. In their place go const accessors, each of which takes the lock inside: `getNumItems`, `getItem(index)` (null past the end, as the OwnedArray subscript already gives), `getItems` (a `juce::Array<Item*>` copied under the lock), `getAdvertImage` and `getAdvertUrl`. Writers get `replaceItems` and `addItem`. `replaceItems` swaps the old items out under the lock but lets them die after it is released. I'm choosing accessors over a callback-under-lock API because callers here only need snapshots and short reads. The header comment will say plainly that the lock is not held while the caller uses an item.

The catch is that pointers handed out stay valid only as long as the items are not replaced. `replaceItems` deletes the old products. The downloads list must therefore be gone or rebuilt right after, and I'll document that the call belongs on the message thread or in a test. The downloads list's loop now ends on a null `getItem(i)`. Because `getItems` copies the array, the size check and the sort-hint loop in the download test both look at the same snapshot.

In the tests, `names()` loops over `getItems()`. The download test keeps a local copy and calls the advert getters. The failure test asserts `getNumItems() == 0`. The parsing test casts `getItem(1)`. They should pin down the same facts as before: 13 items in non-decreasing section-sort-hint order, a valid advert with a non-empty address, an empty catalogue after an HTTP failure, and the bare item in the second position. Any other code that still touches `items` or `lock` directly will no longer compile and needs a look.